Producing an assessment or a completion report is slow for families with many dependants or many change dates. Every date, dependant and purpose goes back to the field store and reads the same worksheets again: names, dates of birth, education rows and incomes. I want both the assessment report and the completion report to run quickly on large families. Their output must not change: the same change dates, the same dependant numbers and names, the same warnings, and the same trace lines in both the lines and JSON forms. Callers must not have to change how they invoke these reports.

Right now `WriteAssessment` works out the change dates from the raw `data::FieldStore`, then calls `AssessDate` once per assessed date. Each call runs the claimant test, the partner lookup, the family ATI, both thresholds and the family circumstance test against the store. It then loops over `WorksheetCount` of the dependant list, fetches `WorksheetName` for each index, and calls `DependantTest(store, index, purpose, date, trace)` for every purpose. Inside, `AgeAndIncomeTest` reads the date of birth out of the store on every call, and the education answers and `DependantATI` whenever the age branch asks for them. The work therefore grows with dates times dependants times purposes, and each step is a store lookup. The completion report has the same pattern: `RunCompletionChecks`, `MaintenanceRelevantDependants` and `SpouseList` each walk the worksheets themselves, and the checks look up earlier findings one worksheet at a time.

The cause is that nothing holds on to what a request has already read. Per-dependant facts such as the index, the name, the birth date and the income do not depend on the date, yet they are read again for every date. I want one `assessment::FamilyRecords` built from the store at the start of each request and passed down instead of the store. Its `Dependants()` give each record's index and name, and `SpouseWorksheets()` gives the spouse worksheets. A `DependantRecord` carries the birth date and the income, so `DependantTest` takes the record rather than the store and an index.

I could instead cache inside the store, or memoise inside each assessment function. The store is shared and mutable, though, and a cache there would have to be invalidated on every write. Memoising function by function would scatter the same caching across many places. A value built once per call to `WriteAssessment` or `WriteCompletionReport` has a clear lifetime: it lives for one report and is discarded afterwards. The store overloads of `RunCompletionChecks`, `SpousalMaintenanceDone` and `DependantMaintenanceDone` stay for other callers, and the new overloads take the records, or for `SpousalMaintenanceDone` the store and the spouse worksheets. Any code that reaches store-only fields, as `CheckMaritalStatus` does for the marital table, can still get the store back through `Store()`.

Some things must come out exactly as before. Dependant numbering has to use the record's own `index`, not a position in a new loop, so the trace lines and the JSON still say "Dependant N". A dependant with no birth date must still fail the age test and not throw. Zero dependants has to yield an empty list. The order of dependants and spouses has to match the old worksheet order. The trace must still come only from the family circumstance test and the dependant tests, not from the figures that test recomputes.

Outside this file, I need to add the `FamilyRecords`-taking versions of `ClaimantTest`, `PartnerAtDate`, `FamilyATI`, the thresholds, `FamilyCircumstanceTest`, `ChangeDates` and `MaintenanceRelevantDependants`, and a version of `SpouseList` that takes the spouse worksheets. The completion checks should collect the worksheets that have a given finding in one pass, rather than scanning the lines once per worksheet. I also need to check whether anything in these reports writes to the store after the records are built. If something does, the records would go stale. Showing a dialog probably does not count, but that still needs confirming.

Tests should run both reports on a family with several dependants and spouses and several change dates, and compare the output byte for byte with the current output in both the lines and JSON forms, trace output included. They should also cover a dependant without a birth date, a dependant with zero income, and a family with no dependants. A larger fixture should confirm that the reports finish in reasonable time.